Windows sometimes open at almost nothing: after any window has been hidden or closed, the next windows built can appear squeezed to their smallest size. Once such a window is widened to show its title, its minimum width can also drop to the title's width, so it can be dragged smaller than its controls need. Windows should open at their proper size however many others were hidden or closed before. Widening a window to show its title should never lower a minimum width the window already had.

Today `FitWhenShown` handles show, hide and destroy events for every top-level window. On show it calls `WidenToShowTitle`, fits the window to the display and records its frame. On hide or destroy it only forgets the recorded frame. `WidenToShowTitle` measures the title in bold, adds `kBesideTitle` and returns if the window is already that wide. Otherwise it sets the width to that value. Then, if the window has any positive minimum width, it sets the minimum to exactly that value. That last step is the second bug. A minimum wider than the title is lowered to the title's width, so a window that its controls hold wide can be made narrower than them.

The first bug comes from the window manager. When it stops managing a window, because the window was hidden or closed, it takes the frame away and tells the window so with frame extents of nought. The toolkit keeps one frame size for each kind of window, learns it from whatever any window is told, and hands it to the windows it builds next. A window built with a frame of nought goes through a different path when shown, is sized again to almost nothing, and opens at its smallest. A hidden window has no frame that a shown one would have, so nothing it is told while hidden is worth hearing.

I could try to undo the damage after it happens, for example by resizing windows that come up too small. But that fights the toolkit's cached value on every window and never fixes the cause. It is cleaner to stop the toolkit from hearing the notice at all. The notice arrives through the window's "property-notify-event" signal, and the toolkit's own handlers are the ones connected with the `wxTopLevelWindowGTK` as their data. So on hide I block the handlers that match both the signal id and that data. On show I unblock them again, before widening and fitting. On destroy I forget the window. I keep this in a small class that holds a set of silenced windows, with `FitWhenShown` owning one instance.

Edge cases need care. Hiding a window twice must not block twice, so I check the set first. When blocking I add `G_SIGNAL_MATCH_UNBLOCKED` so only handlers that are not already blocked are touched. Unblocking happens only if the window was actually in the set, so a first show does nothing. A window whose handle is null is skipped. Destroy erases the pointer so a later window at the same address is not taken for silenced. The code now needs `glib-object.h` and `<set>`. The cast to `wxTopLevelWindowGTK` ties this file to GTK, and whether the file is only built there still needs a look. The header comment for `FitWindowsToDisplayWhenShown` should say that these notices are not heard, and why.

For the minimum, I change `WidenToShowTitle` to raise the minimum width only when it is positive and less than the wanted width. Its height is left unchanged, and a minimum that is already wide enough is kept. I set the minimum before the size, probably so the new size is not held back by the old constraint.

A test should pin down `WidenToShowTitle` directly. The test frame is 40 wide, narrower than its minimum, as a window the toolkit shrank would be. With a minimum wider than the title, the minimum must stay as it was. With a minimum narrower than the title, here 80, it must grow past the title's width. In both cases the window ends at least as wide as the larger of the minimum and the title, and the minimum height stays 100. The blocked notices depend on a real window manager, so they probably need checking by hand: hide or close a window, open another, and see that it comes up at its full size.